The paged list frame's delete paths call MessageBoxPos for the "N件のデータを削除しました" notice and for error reports, and throw away the button it returns. The compiler probably flags this now that the result is meant to be checked, and the noise hides warnings that matter. These calls should build cleanly and say plainly that their answer is unused. What the user sees must not change.

MessageBoxPos returns the button the user pressed. In TellDeleted and in the catch blocks of DeleteSelectedLines and DeleteMatchingLines, every call uses MB_OK, so the only possible answer is OK and there is nothing to branch on. The calls still discard the value silently, though. That probably trips a discarded-result warning now that the function's result is treated as something callers must look at. I want the build warning-free without weakening that check. Dropping the attribute, or adding a separate void-returning notice helper, would let a confirmation box with Yes/No, whose answer really matters, be ignored unnoticed somewhere else. So I cast each of these three calls to void. That keeps the check in force for everyone and marks these spots as intentionally ignoring a one-button result.

Nothing changes in behaviour. The text, caption, flags and position argument 2 stay as they are, and the order stays the same: DeselectGone, then the count notice. Other MessageBoxPos call sites across the project probably need the same look. Existing tests that capture the deletion and error box texts should pass unchanged, and a build with warnings treated as errors should stay quiet for this file.